A seek that follows the samples is supposed to spend no more channel ticks than its work budget allows, but only stepping a sample's position is counted today. Replaying volume-column and effect-column volume slides tick by tick is free. A song full of slides at speed 255 under a long pattern delay, with or without samples, therefore makes a bounded seek do thousands of times its budget. Every replayed channel tick, whether a slide or a sample, should count against the budget. Callers should also learn how many channel ticks each record replayed and whether the seek gave up following the channels.

Right now `SimulationState` holds `sampleTicksLeft`, seeded from `workBudget` in `SongWalk::Run`. Only `SimulateSamplePosition` draws on it. If a channel's pending ticks exceed what is left, it zeroes the budget and sets every channel's `ticksPending` to -1. `SynchroniseRow` skips channels at -1, so after that nothing is followed. `RowSynchronisation::ReplayVolumes` is different: whenever the volume column or the effect column slides, it loops over all `m_ticksOnRow` ticks without consulting anything. At speed 255 with a pattern delay of 15 that is 4,080 ticks per channel per row. With 64 channels and many rows this is unbounded work, and it costs the walk only a few units of its own budget. It happens even when no sample is present, because the budget was tied to sample stepping.

The fix is one budget for all channel ticks. I'm renaming it `channelTicksLeft` and putting the spending into `SpendChannelTicks`, which both sites call. `ReplayVolumes` asks for `m_ticksOnRow` before it loops. `SimulateSamplePosition` asks for the pending ticks as before. When a request does not fit, the same thing happens as today: the budget goes to zero and every channel is set to -1. A new `m_leftBehind` flag also makes every later call fail. I could have given volume replay its own separate budget, but then a seek could spend up to twice its budget, and the documented promise of "as many channel ticks besides" would become murky. One pool matches what `workBudget` describes.

Giving up can now happen in the middle of a row, and that is the awkward part. If `ReplayVolumes` fails, the current channel's `ticksPending` is -1 while `Run` still has work to do. `SchedulePosition` would then add the row's ticks onto -1 and revive the channel. So `SchedulePosition` has to return early when `ticksPending` is negative. Previously it could not see a negative value, because `SynchroniseRow` filtered -1 out before building the `RowSynchronisation`. `SynchroniseRow` should also check `m_leftBehind` first, so that later rows do not even construct the helper. Giving up is all or nothing across channels on purpose. Following some channels and not others would leave the state more inconsistent than leaving them all where they are.

Reporting needs to change too. `SongLengthInfo` gains `channelTicksDone`, which I fill from `m_sim.channelTicksDone` and reset with `std::exchange` both in `ContinueWithNextSubsong` and in `Finish`, so each record carries its own count. `samplesLeftBehind` is set only on the last record, in `Finish`, since giving up is sticky for the rest of the walk. The header comment on `workBudget` should say that a channel tick is one tick of one channel's volume slides or of its sample.

The comparison `ticks <= channelTicksLeft` lets a request that exactly uses up the budget succeed. When the budget is unbounded, nothing changes except that the counter accumulates. A channel with both a slide and a sample pays twice per tick, once for each, which is what the test's "volume slides after a note" case expects.

The tests should cover three cases: looped notes alone, volume slides with no samples, and slides after a note. The third costs double the unbounded tick count. For each, an unbounded seek should report the expected `channelTicksDone` and not be left behind. A seek bounded at 100,000 should stay within that many channel ticks, report `samplesLeftBehind`, and reach the same row and speed as a seek that does not follow samples. At the module level, a walk shape with 64 channels of slow volume slides should be sought through, and the seek should be checked to leave the channels behind.